Each scenario editor source file keeps its own private helper, usually named `Ascii`, that turns fixed table strings into QString. The turns form wraps a scen-namespace helper pulled in through the dice-rolls header, while the core files call `QString::fromLatin1` directly. Several files also keep their own string-to-int parse helper. We want a single shared conversion used everywhere, so headings, the absent-record text and control names are built the same way in every file and the duplicated helpers go away.

In the turns form, the anonymous-namespace `Ascii` only forwards to `scen::TableText`, and the file includes the dice-rolls header, apparently just to get that helper. The core files for game data, battle summary and positions each define their own `Ascii` over `QString::fromLatin1`. Some also define a `Parse` or `ParseCell` wrapper around `StrToInt` and take their CP1252 conversions from the editor's celltext header. The result is three or four copies of the same conversion, spread across different headers. I am moving to a shared qttext library. `TableText` comes from its tabletext header, and `FromCp1252`/`ToCp1252` replace `TextFromBytes`/`BytesFromText`. In this form I drop `Ascii` and the dice-rolls include, add the tabletext include, and call `TableText` unqualified. That should resolve because the form sits in a scope where the new function is visible, and I need to confirm that when I build.

I prefer this to keeping per-file wrappers. A one-line forwarder adds nothing, and keeping the dice-rolls include only for a string helper couples the form to an unrelated header. The main risk is behaviour drift. The core files used Latin-1, so `TableText` has to decode the same bytes for the heading and absent-text literals. If it decoded differently, the equality check in `SelectedPropertyOffset` could stop matching property names that a widget populated with the old conversion. Tests should check that `TableText` of each heading and of `AbsentRecordText` gives the same QString as before, and that `GameDataTexts` still reads and retains the same bytes.